Several GUI tests (the mail window test, the summary window test, and at least one other) each open "&Programinställningar", create a new profile under a given name, type the call, name and locator, close the settings window, and then make a new log through "Skapa ny logg" and wait for the main window to become active again. That sequence of about a dozen lines is copied almost word for word into every test. The copies differ only in the fields typed, and they drift. The wanted outcome is that these tests set up a profile and a log in a few readable lines, sharing one definition of how a user does it.

In the mail window test, the setup triggers the settings menu, takes `TfrmProperty* settings` from `frmProperty()`, and points `dialogs.files` at "Profiles/sven". It clicks `btnNewProfile`, key-clicks the edOwnCall, edNamn and edLocator fields, and closes the window. It then repeats the same pattern for the log: it points `dialogs.files` at "Loggar/SM5XYZ_MT2612_CW.bin", triggers "Skapa ny logg", checks `LogOpen`, and waits for the window to become active. The summary test and another test contain the same block with different fields, and one of them checks `w.frm->session().Logg` where this file checks `s.Logg`. Copies like these are exactly where small differences creep in.

I'll move the block into three helpers on the shared test window fixture: NewProfile(name, typed fields), CloseSettings, and NewLog(fileName). I'm keeping close separate from profile creation because the summary test has to insert "Sven Åström" directly with `insert` before the window closes, since QTest types ASCII only. A single all-in-one helper would not leave room for that step. The fixture header needs TfrmProperty, QLineEdit and QPushButton included. The QVERIFY/QTRY_VERIFY calls inside the void helpers only return from the helper, not from the test, so a failure there is recorded but the caller keeps going. That's an acceptable trade-off for setup code.

The local `settings` variable goes away from the top of the mail test, but the Cabrillo export later still uses it. So I'll re-fetch it from `w.frm->frmProperty()` right after triggering that menu action. The tests should behave exactly as before, still asserting one logged record and the export flow, so the existing assertions are enough to show the setup still works.